If one of our MS SQL triggers is renamed with sp_rename, which keeps its text, the driver stops treating it as ours. The check does not ask for configuration, so a second copy of our trigger can queue every change twice. After a clear, the renamed copy stays behind and writes to a queue table that no longer exists, so every ACS write fails.

Such a renamed copy should make the check ask for configuration. Configuration should drop it and leave ours in place, and a clear should drop it too. Triggers that belong to the ACS itself must stay.

When a clear cannot remove everything for a reason other than the ACS holding its tables, the message should end with the advice to repeat the removal after fixing the named cause. It should also keep the server's error code.

The driver probably finds its triggers by name. sp_rename changes the name but leaves the stored text, and that text still says CREATE TRIGGER with the old name. A renamed trigger of ours therefore looks like a stranger's trigger: it is neither checked, nor replaced, nor dropped. To catch it, I think the driver has to recognise ours by what they are, meaning a trigger on our tables that writes our queue, and not by the name they carry. The whole-text comparison in CheckBdComparesTheWholeTriggerText already leans that way. Matching on a name pattern such as a suffix would miss any other rename. The ACS's own trigger (AcsOwn in the test) writes nothing of ours and must survive both configuration and a clear.

The names of such copies come from the server, so I will drop them with brackets around the name. The fake server then has to accept DROP TRIGGER [name]. It also needs a RenameTrigger that behaves like sp_rename: same table, same text, new name.

The new test installs, adds AcsOwn, and renames our first trigger. It expects NeedConf to be true, and after BDConfig it expects NeedConf to be false, ours back under its own name, and the renamed copy gone. It then renames ours again and clears, expecting only AcsOwn to remain.

For the partial-clear case, the test follows a table that is referenced by a view. It pins down that the error text ends with ". Повторите удаление, устранив названную причину.", which is advice different from the case where the ACS holds its tables, and that nativeCode() stays 3729.